Two forms, the event window and the browser, each set up the log tree widget by hand in the same way. They hide the header, show one column, make items read-only and use 16 × 16 icons. This duplication can drift apart, and any new log list has to copy it again. Any widget used as a log list should get this setup by default.

Today ListViewLog only stores the QTreeWidget pointer and appends items to it. The look of the list comes from each owner. FEvent and FBrowser each repeat the same six calls: one column, hidden header, no root decoration, 16 × 16 icons, no edit triggers, and no stretching of the last section. That configuration is really part of what a ListViewLog is, because appendLine puts one icon and one text per item. So I am moving it into the ListViewLog constructor, which also needs the QHeaderView include. The two forms drop their copies and that include. I'm not adding a separate helper for the forms to call, because anyone could forget to call it.

Per-form details stay in the forms: geometry, font, accessible name, and FEvent's setColumnWidth based on its width. That last call probably only works if the column count is set before it runs. So the ListViewLog has to be constructed before that line, and I still need to check the order in FEvent. The header comment should say the constructor sets up the view. A test should build a ListViewLog on a fresh QTreeWidget and check that columnCount is 1, the header is hidden, the icon size is 16 × 16, and there are no edit triggers.